The sources are laid out inconsistently with the style we want to keep. Today the code uses two-space indentation and puts function opening braces on the signature line. Short `if` bodies sit on the same line as the condition, and wrapped boolean expressions end a line with `&&`. The decode command in the CLI, meaning `WritePPM` and `CmdDecode`, is one of the files written this way. The wanted layout is four-space indentation, each function's opening brace on its own line, every `if` body on its own line, and `&&` at the start of a continuation line. Behaviour must not change at all. A uniform layout keeps future reviews focused on real changes.

This file has two functions in an anonymous namespace. `WritePPM` expands a frame's colour indices into an RGB buffer using the active colour map. It skips indices that are not below `entries`, writes a P6 header and the pixels to a ".tmp" file, then renames that file into place. If the write fails or `fclose` fails, it removes the temporary file and throws, and if the open fails, it throws. `CmdDecode` checks for exactly two arguments and treats "--null" as "do not write". It loads the GIF and records any exception text, then writes each non-empty frame as "frame-%03d.ppm". It returns 1 on either failure path and 2 on a usage error. All of that must survive exactly as it is. The goal is layout only.

The need is consistency. The headers, the other CLI commands and the test sources are all moving to the same layout at the same time. This file has to match them, or the mixed style will keep causing noise in later reviews. I will apply the same mechanical rules everywhere rather than hand-tuning each file. That means four-space indentation and function braces on their own line. Control-flow braces stay on the same line as the keyword. Single-statement `if` bodies go on the next line without braces, as with `if (!f) throw ...` and `if (frame->GetEmpty()) continue;`. Hand edits would drift. A rule-driven pass also keeps the output stable if it is run again.

I also considered a lighter touch that only re-indents and leaves the brace and wrapping conventions alone. That would leave the code half-converted, and the other files are taking the full set of rules. So this file follows suit. I am not renaming anything or reorganising logic while I am here, because mixing semantic edits into a pure reformat makes the change impossible to review as "no behaviour change".

There are a few details to get right. The `ok` expression in `WritePPM` wraps, and the `&&` should lead the second line, aligned under the start of the expression. The `OnWarning` lambda keeps its opening brace on the same line as the capture list, and its body is indented one level. Only named functions get the brace on its own line. Namespace contents stay unindented. The closing `}  // namespace` keeps its two-space gap before the comment. The nested `try`, `if (write)` and `for` blocks in `CmdDecode` go three levels deep, and the `continue` inside the loop becomes its own line. The usage string must stay byte-for-byte identical. So must the "frame-%03d.ppm" pattern, the "cannot create " and "cannot write " messages and the ".tmp" suffix.

What else changes is mostly the rest of the project, carrying the same rules. In the headers the enumerators go one per line, and the small `constexpr` helpers become multi-line functions. The struct field comments change from column-aligned to two spaces. The summary command and the loader tests also get the new layout. None of these touch semantics. I should still check that no preprocessor or macro-sensitive code was reflowed in a way that alters tokens.

For verification there are no new behaviours to test. The existing build and test suite should pass unchanged. A useful check is that decoding a sample GIF with and without "--null" produces the same exit codes and the same PPM bytes as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.